The run driver of the blinkShaper deformer inverts the deformer matrix itself. It does this before the envelope check, so the work happens even when the envelope exits early. It then carries that inverse through the per-call data and builds the deform target field by field. Matrix handling should live with the deform target, built from the record and the base points. The driver should stop passing the inverse around, so the two deform steps cannot see mismatched matrices.

Today `run` computes `deform.matrix.inverse()` right after reading `enabled`, ahead of the envelope threshold return. It stores a reference to it in `EyelidCall::inverseMatrix` and also passes it into `DeformTarget` next to `basePoints`, `deform.points`, `deform.weights` and `deform.matrix`. So the same inverse reaches the deform code by two routes. The inverse is also computed even when the envelope is below `kEnvelopeThreshold` and the pass does nothing. I want `DeformTarget` built from the `DeformAttributes` record and the base points alone, so it owns the matrix and its inverse. That means dropping `inverseMatrix` from `EyelidCall` and its brace initialisation. I considered keeping the precomputed inverse and handing it in, but that keeps two routes for one value.

Anything that still reads `call.inverseMatrix` needs a look, probably the eye pass or `createIntersector`. The driver's header comment listing step 1 has to lose the inverse matrix, and the test fixture's `Mesh` should hold a record and build its target the same way. A test should pin down three things: an identity record leaves points moved as before, a translated matrix round-trips through the target, and a singular matrix still behaves as the identity inverse did.